Sending a fax reports its result as a bare integer: 0 means the mail server took it, and any other number means it failed. Callers and test doubles therefore pass magic values such as 0, -1 or an SMTP reply code like 554, and a reader has to know that convention to tell a successful send from a failed one. I want the send result to say plainly whether the fax went out or failed, so the recovery and "keep for the user" paths read clearly and a stray number can no longer be taken for a result by mistake.

Today the capture tests drive the fax form's send hook through a lambda that returns an int. The helper `killedWhileTheSecondFaxGoes` takes `int firstResult`, returns it for the first fax and -1 for the second, and `sentAtTheNextStart` returns 0 for every fax it sends. The callers pass 0 where the server accepts the first fax, and 554 where it refuses it so that the form is kept unsent for the user. Together, 0, -1 and 554 show the problem. The code only cares whether the result is zero, but the values look like they carry meaning: an SMTP code and a sentinel, neither of which the logic tells apart.

The cause is that the send outcome was never given a type of its own. Once the send path returns a small named outcome instead of an int, the hook in the fake forms object has to return that type too. The test helpers and calls then follow. I change `killedWhileTheSecondFaxGoes` to take the outcome type, make its lambda return Failed for the second fax where it now returns -1, and make `sentAtTheNextStart` return Sent where it now returns 0. The three tests that call the helper pass Sent for 0 and Failed for 554.

I could use a plain bool, but a named outcome reads better at call sites like the helper's argument, and it leaves room for more cases later if the send path needs them. For now only Sent and Failed are needed. I am deliberately not keeping the SMTP code in the result. Nothing in these tests branches on 554 as opposed to -1, so collapsing both to Failed keeps behaviour unchanged. Whether any production code logs or inspects the numeric code still needs a look. If it does, that detail belongs somewhere other than the pass/fail result.

Other places have to change along with this. The fake form's `onSend` member and the real form's send hook signature need the new return type. Every production caller that compares the result with zero needs to compare against the named value instead. I will search for other `onSend` lambdas in the test file that still return integers, since they will no longer compile. That failure is useful, because it finds them all.

The tests themselves should pin down that behaviour is identical under the new type. A first fax that comes back Sent is not sent again at the next start, and only 0302222 goes out. A first fax that comes back Failed is kept unsent for the user and left alone by the next start. A fax whose end reached the server before the kill is shown, not sent again. No hidden `.job-*` folder should remain in the spool folder afterwards.